Several sources, including this one, have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped by hand where the formatter would keep them on one line. Running the formatter therefore rewrites files nobody meant to touch, which makes diffs noisy and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, two spots disagree with the formatter. The first is the lambda inside `regions_of`, which builds a `Region` from a `BlockPlacement`. It breaks the initializer after `b.address`, where the formatter would break right after `regions.push_back(` and keep the whole brace list on one line. The second is in `check_stayed_scratch`: the `if` that tests `a.size > 0`, `it != ranges.end()` and `byte_ranges_intersect(...)` is a single line longer than the limit, so it needs a break after the `&&`. The other files have the same two kinds of drift, either overlong statements or needlessly split parameter lists and initializers. I will run the formatter over all of them rather than fix lines by hand, so the result is exactly what the tool produces and stays stable on the next run.

Nothing semantic moves. The tokens, the evaluation order and the `upper_bound` lookup stay the same, and so does the overlap error message text. No test needs new assertions. The existing tests should pass untouched, and running the formatter again should leave every file unchanged. Before finishing, I should look for any other files in the tree that the formatter would still rewrite.